A tab file that is cut short and no longer parses currently blocks two things. Saving a set-up fails and writes only the header. Saving a tab file afresh leaves the broken text in place. Instead, a tab file that does not parse should count as an empty tab: the set-up still saves with every tab, and the tab file is rewritten as a clean object. A warning should name the unreadable file. A missing tab file should still fail the save. Logging set-ups should also be written indented like every other save, since the logging reader now accepts a set-up spread over several lines.

Today `readTabFile` is a thin wrapper over `readTabTable(tabNum, false)`. Without `mustParse`, whatever `parseTabText` returns for broken text becomes the tab's table. `writeSetup` calls `readTabTable(tab, true)` instead. A tab file that is no JSON object, such as one cut off mid-array, makes it return false, so `save` writes a set-up holding only the header and reports false. In `saveTabFileNew`, a document that is not an object makes the function return early, leaving the broken file as it is. The result is that one truncated file blocks every later set-up save, and nothing ever repairs it.

I want a single reading path. `readTabFile` takes the parsed table, empty when `parsed` is false, logs a warning with the file name, and returns true. `writeSetup` then calls it directly. That makes the `mustParse` flag and `readTabTable` unnecessary, so both go, along with the declaration in the header. A missing or unopenable file still returns false, so the rule that a set-up with an absent tab holds only its header and fails still applies. In `saveTabFileNew` I drop the early return. `document.object()` of a failed parse is empty, the exclusion loop removes nothing, and the file is rewritten as an empty object. I keep the warning text in a constant so the test can match it exactly.

The same function carries the logging change. `save` writes compact one-line JSON plus a newline for `SAVE_LOGGING` and indented JSON for everything else. The logging reader is being changed to find the set-up at the start of the file whether it sits on one line or is indented over many. With that in place, the special case can go and every type can go through `indentedJson`, which is probably the same helper the tab files already use; I should confirm it emits the trailing newline the tests expect. One thing to watch: a logging file is the set-up followed by records. That only works if the reader stops at the end of the first object rather than at the first newline, and the reader's tests need to cover that.

The tests should pin down several things. A truncated Tab2 alongside a good Tab1 should make `save` return true. The set-up should hold the Header, Tab1 as written, and an empty Tab2, and the exact warning should be expected with `QTest::ignoreMessage`. A missing Tab2 should still give a header-only set-up and false. For `saveTabFileNew`, a simulated save-config action that writes a cut-short file should leave the tab file as `{\n}\n`. A logging set-up should be checked as indented text that `readHeader` still reads back when records follow it.